When `corvel resize` gets a bad width or height, it prints one combined message and does not say which value was wrong or what was typed. The unknown-filter message is also worded differently from the other resize errors. A bad output name is only reported after the input has been read and resized. Each mistake should be reported by itself, naming the argument and the value given, and an unusable output path should be caught before any work starts.

Today `parse_edge` only returns false, and `run_resize` prints one sentence covering both edges. So a user who typed `12x` for the height sees the same text as one who typed `0` for the width. The fix is to let `parse_edge` report its own failure. It takes a label ("W" or "H") and prints that label, the quoted text and the allowed range of 1 to 10000. Because of short-circuiting, only the first bad argument is reported, in the order W, H, FILTER. That is fine, since the exit code stays 2 either way. I'm also making the accept condition explicit. The text must be non-empty, fully consumed, and within the range. An empty string was already rejected through v being 0, but stating it directly is clearer. The `!end` test is pointless because strtol always sets `end`. The filter message now uses the same "corvel resize: FILTER …" form, so all three argument errors read alike.

For the output, the other file now exposes `writable` and `kWritableExtensions`. I'll call it right after argument parsing, before `read_picture`, and return 1 like the other file failures. `write_rgba` checks again later, which does no harm. Tests should pin down the exit codes. They should also check that stderr names W or H with the quoted value for `abc`, `0`, `10001` and an empty argument. A bad extension on the output should fail without the input being read.